The test suites each encode 32-bit little-endian length fields by hand, with their own shift loops and their own copies of a helper that overwrites a record's length. That duplication can drift from the reader's real format. Tests should use one shared definition instead.

In this reader test, RecordClaiming builds a record by appending the payload, then four bytes produced by a loop that shifts `length` by 8*i, then the MD5 digest. The test for positions beyond thirty-two bits builds its "after" buffer with the same loop over `largest`. The hostile-run, hostile-walk and wine tests do the same thing, and each also carries its own SetLength that writes at the literal end - 20. Nothing ties these loops to the format's actual field size or trailer size. I want every test to go through the shared little-endian helpers. Here that means including little_endian.h and calling AppendLittleEndian32. The other suites can share test::SetRecordLength, which is built on kRecordTrailerSize and kLengthFieldSize.

In PositionsAndLengthsBeyondThirtyTwoBits, `largest` goes through the loop with no explicit narrowing, while the helper takes a uint32_t. I cast it with static_cast<uint32_t> so the truncation is visible and matches what the loop emitted, which was the low four bytes only. The tests' expectations stay the same. The point is that the byte output must be identical, so the existing assertions still pass without any edits, and the tests still check the same bytes.